The player formats the text of every simulated debug-print line, even in a plain run where no on_trace callback is set and keep_records is off. In that case the lines are only counted. Long runs pay for vsnprintf work nobody reads. The player should skip that formatting in this case, while still counting every line.

Today the Player constructor hands the simulator a trace sink that calls record_trace for each line. The simulator's record_trace always formats the line with vsnprintf, using a 256-byte buffer first and a second pass when the line is longer, before anything decides whether the text matters. The player reads the text only when options.on_trace is set or options.keep_records asks for records. Otherwise it probably just counts lines. I plan to extend set_trace_sink with a text flag. When the flag is false, the sink gets a TraceLine carrying time, component and level, with empty format and text. The simulator skips formatting entirely when nothing else keeps or echoes the line. I could instead make the player decide this inside record_trace, but by the time that runs the formatting has already been done.

On the simulator side, the format-noting step for VIBRA_TRACE_FORMATS must now run before the early return, so every distinct format is still recorded. When the simulator keeps records itself, it still formats the line, and the textless sink still gets the stripped line. In the player I pass options.on_trace || options.keep_records as the flag. I still need to check that record_trace in the player reads nothing but the count when neither is set. A test should pin down that a textless sink is called once per print with the right time, component and level and with empty text and format, and that the kept trace record still holds the formatted text.